Today a row the database refuses, such as a duplicate or a refusal written by the file's own rules, goes through the same failure message as a broken or unopenable data file. A duplicate shows as a general error with "Recommencez". Callers need to tell a refused row apart from a failing file, so each can be reported and handled in its own way.

Right now `db::engineFailureMessage` serves every engine code. SQLITE_CONSTRAINT_UNIQUE falls into the general message, with its number 2067, the engine text and "Recommencez". SQLITE_CONSTRAINT_TRIGGER is special-cased so that the trigger's own French text comes back as the whole message. Two different things are mixed here. One is the file failing: it cannot be opened, or an error comes up. The other is one row being refused by a rule, which the code calling it should handle next to the row and not as a file problem. The trigger pass-through shows this already, since it is a branch inside a function whose purpose is describing file failures.

I want a separate predicate, `db::isRowRefusal`, that classifies a code as a refusal of the row. It probably works on the constraint family as a whole, so extended codes like UNIQUE and TRIGGER are caught and not only listed codes. The message function then only describes file failures. The test should say that each file-failure case (cannot open, SQLITE_ERROR) is not a row refusal, and it drops the constraint cases. Tests for the refusals themselves belong with the code that now handles them, and every caller that relied on the trigger pass-through needs a look.